Every control class (check box, push button, popup menu, edit field, label, group box) repeats the same boilerplate for its design table and casts its Qt widget by hand. On top of that, tests have no typed way to build a control's design-value list. The wanted outcome is less duplication and a typed, default-filled way to produce each control's design list.

Today CheckBox derives from RectControl and carries a static classTable() that builds a DesignTable inside a lambda. That lambda copies HeadTable(), calls AddCommonEntries with a string list of names, and adds State and Value through a self-cast lambda. The class also overrides Table(), exposes DesignTypes() from the table, and checkBox() static_casts Widget(). PushButton, PopupMenu, EditField, Label and GroupBox all repeat this shape. I'm moving each of them onto a CRTP base, DesignedControl<Self, QWidgetType>, which owns the cached table, Table(), DesignTypes() and a typed widget(). Each class then supplies only a private DeclareProperties, reached through a friend declaration. Using a CRTP base rather than a plain helper function lets the widget type and the class's own table be resolved at compile time with no casts.

For tests I add a Design struct with defaults (unticked: state 0, value false) and DesignListOf, which writes State and Value between the font and binding entries, not in the order the old table declared them. A test should check that a default list round-trips, so that State and Value land on the box. It should also confirm the common flags (TabStop, Enabled, presence, font, binding, InitialParent) still match what the old string list named.